Several source files each keep their own private helpers for lower-casing text, trimming blanks and comparing text without regard to case. The copies differ slightly, some ASCII-only and some locale-dependent. I want one shared set of these helpers so every caller behaves the same and fixes land in one place.

This file defines its own AsciiLower in an anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. Other files carry near-duplicates: two Lower functions built on std::tolower, another Lower written as ASCII-only, EqualsNoCase, SameTextIgnoringCase and TrimBlanks. Those files are switching to shared helpers declared in platform/Text.h. The local copy here must go as well. Otherwise it would clash with, or shadow, the tl::AsciiLower that the header brings in, and the duplication would stay.

So I delete the local AsciiLower and include platform/Text.h. The existing calls then resolve to the shared function. I also include lang/LanguageFile.h, probably because something this file uses now lives there, and that still needs a check. The shared AsciiLower should keep this file's ASCII-only behaviour, so bytes of 0x80 and above in UTF-8 names pass through unchanged. The std::tolower callers elsewhere may shift slightly under a non-C locale. A test should pin down that A–Z fold to lower case and that non-ASCII bytes and punctuation are left untouched.